The random-picture helper in these decoder tests writes each 32-bit colour straight into pixel memory. That quietly assumes the platform keeps alpha in the top byte of a native-endian word, which may not hold. It also repeats store setup and depth conversion that the shared painting helper and the pattern painter already do. Random test pictures should be built in the platform's real channel order, with one shared path for setup and depth change.

PaintRandomly sizes the store, makes it 32-bit and locks it. For each pixel it may draw a new colour, ORs in 0xFF000000u and memcpys that word into the row. The opaque alpha only lands in the platform's alpha channel if the pixel layout happens to put it there. The shared PaintStore already writes through the pixel format, including Bitmap::AlphaChannel, so it is the right tool. What stops PaintRandomly from using it is the final conversion to inDepth. Paint in the other test file does that conversion itself after calling PaintStore. Rather than copy that tail a third time, I'll give PaintStore a trailing inDepth parameter defaulting to 32. It switches depth and asserts on Update() only when the depth differs. Paint then just passes its depth through, and existing callers keep their behaviour.

PaintRandomly becomes a stateful lambda that ignores x and y. It keeps the current colour between calls and, one time in four, draws a fresh colour. It splits the drawn bits into r, g and b with alpha 0xFF. This relies on PaintStore calling it row by row, as its comment now promises, so runs still follow neighbouring pixels. The exact pixel values change from before, but nothing should depend on them beyond being random and opaque. One caveat: a failed assertion inside PaintStore now returns only from PaintStore, not from PaintRandomly. gtest still records the failure. The tests that matter are the decoder round trips at each depth, which should still agree with the whole-picture model.